Reading large Gerber files is slower than it should be. The reader handles every input byte separately while it assembles blocks, and it turns every coordinate into a double by building a decimal string and running the general text-to-number conversion. Both costs add up on big board images. Block assembly and coordinate conversion should be noticeably faster, and results must stay identical. That means the same block text, the same length cap, the same handling of '*', '%' and control characters, and the same correctly rounded coordinate values.

Right now the read loop in ReadGerberFile takes each chunk from InputFile and walks it one byte at a time. It drops anything below 32, pushes every other byte through `append`, and then checks for '%' while in a parameter or '*' outside one so it can call `complete`. For each byte `append` tests the size against kMaxBlockText and does a single push_back. Nearly all bytes are ordinary coordinate text, so most of that per-byte work is wasted. ConvertRun, for its part, copies the integer and decimal digits into a local buffer with a '.' between them and calls std::from_chars whenever there is at least one digit.

For block assembly, I'll build a 256-entry lookup table that marks a byte as ordinary when it is 32 or above and is neither '*' nor '%'. The loop scans forward across ordinary bytes and appends each run in one go. Only the byte that stops the run goes through the old path: a control character is skipped, and anything else ('*' or '%') is appended and then runs the existing complete logic. Before that, `append` becomes a (pointer, count) call that copies at most kMaxBlockText minus the current size, so the cap behaves exactly as it does now, and a partial run that hits the cap is cut at the same byte. Bytes 128–255 are still appended, and every byte below 32 is still dropped. If a run reaches the end of the chunk, the loop breaks and the next Read continues it. That is correct because a run carries no state except the block text itself.

For the numbers, when the integer and decimal digits together are at most 15, I can build them into a uint64_t. Any such value is exactly representable as a double, and so is any power of ten up to 1e15. IEEE division of two exact operands rounds correctly once, so the result equals what from_chars would give for the same decimal text. Longer texts keep the string path. I'm keeping from_chars as the fallback instead of pushing the integer fast path further, because beyond 15 digits, or for powers past 1e22, exactness breaks down.

Then there are the edge cases. dp_end currently comes from min(t, plen) and can be less than ip; clamping it to max(ip, …) keeps `dp_end - ip` from going negative when it indexes kPowersOfTen. Both ip and dp_end are at most plen, which is bounded by the padded buffer. The old code skipped conversion when there were no digits at all and left v at 0. In the new fast path zero digits give 0/1e0, which is also 0. In the fallback the old code appended '.' only when there were decimal digits, but the new code always appends it. That seems harmless: from_chars should parse "123." the same as "123". It's worth confirming, since "." on its own never reaches that branch when dp_end is above 15.

The new code needs <algorithm> for std::min/max and <array> for the table. The table is a constexpr lambda result, so the indexing has to stay within 256 through the unsigned char cast.

Tests should check that block text is unchanged for input that mixes CR/LF, tabs, high bytes, '%' parameters and '*' terminators across chunk boundaries. They should also check a block past kMaxBlockText, truncated at exactly the same length. For coordinates, they should compare fast-path values against from_chars across many digit counts up to 15 and formats with varied integer/decimal splits. Inputs over 15 digits should also be run so the fallback path gets exercised.